Reloading scripts goes through a scratch file on disk. Before scripts are taken down, their saved properties are written to a file in the user folder, read straight back and then deleted. This depends on that folder being writable, leaves a stray file if anything fails midway, and asserts when the file can't be opened. The XML writer and reader should also work on an in-memory stream the caller owns, so the script reload can round-trip its properties without touching disk. File-based saving and loading must keep working exactly as before.

Today XMLWriter and XMLReader are tied to a path. Each owns an fstream, and IsOpen checks that stream's is_open. Logic::UnbindAllScripts builds a path from userFolder_ and the library name, writes a "Scripts" element through the holders, reopens the same path with XMLReader, parses it and calls platform::RemoveFile. The data never needs to outlive the function, so the file is pure overhead. It is also a point of failure that the code guards with an ASSERT.

My plan is to add a stream constructor to both classes and have every write and read go through a reference: out_ in the writer, in_ in the reader. The path constructors bind that reference to their own file_, and the stream constructors bind it to the caller's stream. This keeps one code path for the writing helpers and for Parse. Copying the text into a string and handing it to the reader would also work, but that adds a third input form for no gain. The reference has a catch: file_ is declared before out_ and in_, so it is built before the reference is bound to it, and that member order has to stay. The declaration moves into one helper that writes only when out_ has not failed, which covers both constructors. Writer IsOpen becomes out_.good().

The reader needs more care. Parse reads to the end, and running off the end leaves the stream failed, so a live stream check would report the reader closed after a successful parse. I will capture the open state once at construction in open_ and have IsOpen return that. A stream reader starts at the stream's current position and leaves ownership with the caller. In Logic one std::stringstream serves both roles. The writer has to go out of scope first so its destructor closes "Scripts" before the reader is made. The path, the RemoveFile call and the ASSERT all go away.

The tests should run the same writing sequence against a file and against an ostringstream that already holds "kept ". The point is that the writer appends after whatever is already there and lays out the same lines in both cases. Reader tests should parse the same text from an istringstream as from a file and get the same tree and the same console output.